DataSet carries a sprawl of per-graph settings accessors named graphIniString, graphIniDouble, graphIniStringOrDefault, writeGraphIniStr, nextGraphIniCounter and similar. The interface is wide and the names are inconsistent. Per-graph settings access should sit behind one coherent reader/writer reached from the data set. Callers and tests, including the graph window rename/delete test, should use it. Behaviour and error numbers stay the same.

Right now DataSet exposes each per-graph INI operation as its own method: typed reads that raise, "OrDefault" variants, a string writer and a counter. Graph, UnitsAndNames and the tests call these directly. That puts graph settings parsing into DataSet's main interface. It also gives names like writeGraphIniStr and graphIniBool that don't line up with one another. I'm moving them behind graphSettings(), which offers readString/readDouble/readInt, isTrue, stringOr/doubleOr/intOr, writeString and nextCounter. I prefer that over renaming the methods in place, because it groups the concern and shrinks DataSet.

The semantics must not drift. Event and channel graphs keep mapping to their sections, so a channel graph's Y1 is still written under Channel2. Out-of-range graph numbers still raise SubscriptOutOfRange. Missing values and malformed integers keep 3242, and malformed doubles keep 3245. The "Or" forms fall back on bad values and on graph -1. In this test file, the rename and delete assertions just read EventTitle and "Graph Deleted" for graph 3 through the new reader. The settings tests should pin down every one of these error codes and the counter write-back.